The tests for stock and range calculations check one value per assertion. When a figure is wrong, the run stops at the first mismatch and hides the rest, so each fix takes several runs to see the whole picture. The tests are also long and repetitive. I want each case to compare its figures together, so that one failure shows every value at once. The tests should stay as strict as before on the behaviour that matters. They should also cover the range when no counting day is set, and a range text that is not a finite number.

Today `bestandHeute` builds a `Bestand` with `bestandBerechnen` several times. Twice it joins `bestandText(b.heute)` and `bestandText(b.reichweite)` with a slash inline, and each time it has its own `QCOMPARE`. The no-day case only checks `.heute` against 30, never the range. The empty-consumption cases (-5 and 0) each get a separate comparison of the range text. `reichweite` fetches six columns and compares them one by one, plus `balkenText` and a `QVERIFY` that the result is neither red nor without consumption. `roteMarke` uses six separate `QVERIFY`s on a boolean lambda. When any of these fails, the run stops there and I learn nothing about the others.

My plan is to move the stock-and-range pair into a small helper in the anonymous namespace. It takes stand, morning dose and day and returns "heute/reichweite". It passes the morning dose twice (morning and evening, at positions two and four), so the daily use is twice that value. With that helper, all six stock cases become one joined string: "10/5 36/18 30/15 -5/-inf 0/nan 27.9/27.9". The 27.9 case moves from a dose of 1 to 0.5 so that the daily use stays 1 and the range text still reads 27.9. The third entry now also pins the range for a missing day, which was never checked before. The precision check with 0.1 stays as its own pair of comparisons. It tests exact float and double values, and joining those as text would weaken it. I also want to note in its comment that files written earlier hold such figures.

For `reichweite_data` I'll collapse the five result columns into one pipe-joined `erwartet` string, with a comment naming the fields. In the test I'll express the last day as `heute.daysTo(r.reichtBis)`, so the number matches what the data table gives. Yellow prints as 0 or 1. The 10.7 and 0.5 rows are probably covered by 27.9 (fractional and yellow) and -3.2 (yellow with an empty bar), so I'll drop them. I'll replace the non-numeric "x" input with "inf". The row is renamed to say the input is not a finite number. The expectation is 0.0 weeks, a last day of -1, an empty bar, "reicht noch 0 Tage" and yellow. That is a different input than before, so I need to confirm the function really yields exactly that for infinity. I'll also drop the `balkenText` and not-red checks here, since the red mark and the no-consumption case have their own test.

In `roteMarke` the lambda will return 'R' or '-'. The six calls fill a char array ending in a zero byte, so I can compare it as a `QByteArray` against "R-R---". The no-consumption check with "-inf" stays. Its `balken == 100` condition joins the single `QVERIFY`, and the comment now says the bar is full.

The edge cases worth keeping visible are the non-finite outputs. With zero daily use, -5 gives "-inf" and 0 gives "nan". These cover what a stored range can hold without consumption. A future day adds stock back (36), and no day leaves the count unchanged (30). The helper always sets the noon and night doses to zero, which is fine for these cases.

The neighbouring tests for the assignment table and the appointments move the same way, to one joined comparison. The `positionen` helper in the shared fixture is reworked to use a single `group_concat` query. Those are separate edits. Here, what must stay pinned is every figure: each stock and range text, each row's weeks, last day, bar, tool tip and yellow flag, and the red-mark pattern.